The oblique triangle window's Open command must refuse a file whose values no input box could hold, such as NaN, Inf, a number too large for a double, letters, control characters, or degree-minute-second text where a side belongs. It should show exactly one message with the expected wording and leave every control in the window as it was. The current test is loose. It accepts any message that merely contains the path, and it checks only a few controls. A partial load, or a wrong or extra message, could slip through. The right triangle window should be held to the same standard.

Today openRefusesFile writes a bad file, solves combination 9 with 30, 6 and 10, and triggers OpenFile. It then asserts that exactly one message appeared and that its text contains the path. After that it compares the combination list, the input boxes, the area label and the stored results with what they were before. Its rows cover an unknown combination, wrong letter case, a bad second group, and a file cut short. None of them has a header that is accepted but values that are unusable, and that is where a reader that converts numbers leniently would most likely let bad data in.

I want each row to carry the exact message it expects, with %1 standing for the file. Most refusals share one text: "The file "%1" holds values this window cannot use.\nNothing was changed." The cut-short case has its own text, which names the last group of 4 lines as cut short. Four lines is the header plus three values. I compare platform().messageTexts() against a one-element list. That checks the count and the wording together, so a second warning or a reworded message fails. The right triangle test keeps startsWith because its "missing" row appends the system's error after a colon. This file has no missing row, so an exact match is possible here.

The new rows are NaN, Inf, 1E+400 (beyond a double), "abc" in a side, the bytes \x01\x02 after a digit, and " 6° 0' 0"" put in a side slot. The last one matters because that same text would be valid in an angle box. A reader that parses every field with the angle parser would accept it, so the check has to follow the kind of box each value goes to. Every bad value sits behind a header that is otherwise accepted, so the refusal has to come from the value itself. I still need to confirm that the open code validates each value the way its input box would, and that it does so for every group before touching the window. If it doesn't, that code must change too, not just this test.

For the "nothing changed" check, a few hand-picked controls are not enough. A partial load could fill a box or flip a control the test never looks at. So I take a snapshot of all the window's controls right after solving, and compare it after the refused open. It comes from a shared test helper in the shop test support, and the right triangle test uses it the same way, so both windows are pinned identically. I keep the explicit checks on the combination list, the boxes, the area and the results, because their failures say directly what went wrong.

The test should therefore establish that every one of these files produces one message with the exact text, and that the snapshot, the labels and the stored triangle are the same before and after.